Every place that opens the main window currently has to build and attach the channel grid pane itself, and the grid is a shell-specific adapter whose event handlers take unused dummy arguments. The main window should come up with its grid already in place, and that grid should be the shared platform grid control. Tests and the program entry point should then stop setting the pane by hand.

Right now the program's main, this test fixture and the grid-pages fixture each call window->SetChannelPane with a newly built shell::ChannelGrid before ConnectCommands and Form_Load. The grid inside ChannelGrid is a shell::GridAdapter. Its signals are bound through lambdas that pass a dummy 0 to MSFlexGrid1_Click, MSFlexGrid1_DblClick and the other handlers. I'm replacing the adapter with platform::controls::GridControl and letting FloatingEditors supply the parent for the editors. That means the handlers can connect directly as member slots without the extra argument. Having the window create its own pane stops three call sites from repeating the same setup, and none of them can forget it.

In this file the SetChannelPane call goes away, shell/grid_adapter.h is swapped for platform/controls/grid_control.h, and grid() returns a GridControl& taken from the ChannelGrid downcast. frmMain probably needs to build the ChannelGrid itself, which I still have to check. The tests should confirm that channelPane() is still a ChannelGrid once the window opens, and that the row-text checks still pass against the new control.